Only the launcher benchmarks can run their repetitions interleaved, because that helper sits in the launcher-specific shared header. The HTML parser and tree store benchmarks compare against peers (libxml2, QStandardItemModel). They should interleave too, so neither side alone pays the process's first page faults.

Today the launcher benchmarks' shared header declares RunInterleavedBenchmarks, defined alongside ProgramVariants. It copies argv and adds --benchmark_enable_random_interleaving=true right after the program name unless some argument already mentions random_interleaving. Then it initialises, runs and shuts down Google Benchmark. Other benchmarks can't use it without pulling in the launcher's X and demo-catalogue baggage. The tree store benchmark also needs its arguments fed into its own runner, RunOffscreenBenchmarks, instead of RunInterleavedBenchmarks. So I'm moving the interleaving into a general bench header, interleaved_runs.h, split so that it can just build the argument list (InterleavedArguments) for a main that has its own runner. It also gets a way to scale repetitions (Passes). The launcher header includes it and drops its own declaration, and the old definition goes.

One edge case: the argument vector probably ends with a null pointer, which is why the tree store main passes size minus one as the count. That needs a check in the new header. The existing opt-out has to survive: if the user passes their own random_interleaving flag, nothing is added. Callers of RunInterleavedBenchmarks must still resolve through the new include. A test should pin that the flag is inserted exactly once, at position 1, and not when already given.